The roster exchange does not keep its own time limits. The "whole exchange" limit does not cover the connect wait. A failed reply's leftover body is probably only bounded piece by piece, so it can drag on well past the drain budget. Callers also cannot tell a wait that ran out from a reply that broke off. A connect timeout, for example, is just a failure. The limits should hold across connect, reply and drain. Time the caller spends between the exchange's calls, such as showing a message box, should not count. The outcome should report timeouts and truncated bodies distinctly.

Today `run` connects inline. The connect loop waits on its own `QElapsedTimer` against `connectMs` only, so `totalMs` plays no part there. A refused connection and a connect that runs out both end the same way: abort, finish the reader, return false. Nothing records that a wait expired. So `outcome()` cannot say TimedOut for a connect that never answered. The `drainTotalMs` comment also covers only the drain on a kept-alive connection. Reading the rest of a failed body probably runs on `failedBodyPieceMs` per piece with no overall cap.

I want one clock for the exchange that runs only while `run` or `drainRest` is executing. A plain timer started in `run` would also charge whatever the caller does before calling `drainRest`. So I'm adding a small accumulating `SpentTime`. Its `start` does nothing when the clock is already running, and `stop` adds the elapsed time to a total. A scope guard in the .cpp stops it on every return path. `totalLeftMs` is `totalMs` minus the spent time, floored at zero. A second clock, `m_draining`, gives `drainLeftMs`: what remains of `drainTotalMs`, capped by `totalLeftMs`. That one budget then covers both the failed body's remainder and the drain, so the comment on `drainTotalMs` changes to say so.

I'm splitting connecting into `connectTo`. Each wait takes the smaller of the connect deadline and the total left. An unconnected state is a plain failure, but running out sets `m_timedOut`. The `outcome()` comment should state the rule: TimedOut when a wait for a still-needed reply expired, and Incomplete when a 2xx body stops short of its length or last chunk. Tests should check two things. A connect to a listener whose queue is full ends TimedOut. Bodies cut off by either a close or a reset, with a length or with chunks, end Incomplete, and `drainRest` returns 0.